Today, any change to the list files means restarting the logging server. A service manager's reload has no effect, and SIGHUP, SIGQUIT, SIGUSR1 or SIGUSR2 from a terminal or manager can end the process while lines are still queued. SIGHUP should reload the lists in place. SIGQUIT should shut down in order like SIGTERM. The other signals must not kill the process or lose queued lines.

Only SIGINT, SIGTERM and SIGABRT are blocked and handled by the dedicated signal thread. It calls initshutdown, which names the signal, logs, and closes socket_listen once, guarded by listener_closed. Any other signal but SIGPIPE gets its default action. For SIGHUP, SIGQUIT and the user signals that action ends the process with records still in log_queue. I block SIGQUIT, SIGHUP, SIGUSR1 and SIGUSR2 along with the others. SIGQUIT goes down the shutdown path, so initshutdown needs a "SIGQUIT" name; otherwise it would print the hex form. On Windows kSigQuit and kSigHup are negative placeholders and never match a real signal. I also ignore SIGXFSZ, so a log file at its size limit becomes a failed write instead of the process ending. The generated systemd unit gains ExecReload so a service reload sends SIGHUP.

For the reload itself I won't call reloadalllists from the signal thread. The lists are read by the logger thread, so a reload on another thread would swap them while a record is being checked. Instead requestreload logs and sets an atomic flag. loggerthread exchanges the flag each pass, between records, before it checks the queue. Several SIGHUPs that arrive before the next pass fold into one reload. A SIGHUP that comes before the reload handler is registered is ignored. Tests should show that a SIGHUP is followed by a reload and leaves the process running with the queue intact. SIGQUIT should drain the queue and exit. SIGUSR1 and SIGUSR2 should change nothing.